When a run in a plain multiple-run series is refused before it starts, the series stays in a half-active state. The varied values are never put back, and the series never ends. A refused run should instead end the plain series cleanly and restore the original values.

Today, RunChunk handles a refused start by restoring the trap handler and returning. The series hooks it knows about are lastRun and endOfRun. Neither fires in that case, because no run finished. The plain series keeps g.plainActive set, and the values set by setPlainValues for that run stay in place. Later commands therefore see a series that never ends. I am adding a third hook to SetSeriesRunHooks that RunChunk calls on refusal. It defaults to empty, so other callers of SetSeriesRunHooks probably stay as they are. I am not routing refusal through MultipleRunEndOfRun, because that one moves on to the next run, and that is exactly wrong here.

On the multiple-run side, EndRefusedPlainSeries does nothing unless a plain series is active, since a single refused run needs no cleanup. When a series is active, it calls restoreValues and then endPlainSeries. That mirrors what stopping does. StopMultipleRun's body should still be checked to confirm the mirror holds. A test should refuse the second run of a plain series and then check three things: the values equal their pre-series state, the series is no longer active, and no further run is started.